Textured drawing still goes entirely through the fixed-function texture environment. Each draw switches the texture environment between replace and modulate depending on whether the current colour is opaque white. Where the GL context supports shader programs, textured pixels should be shaded by a program instead, with the same replace-or-modulate result. Contexts without programs should keep working exactly as today. Cached drawing state also has to stay correct when caches are forgotten and when texturing is turned off.

Today `ApplyTextureEnv` works out `replace`, which is true only when the cached colour is valid and opaque white and shortcuts are on. It compares that with `textureEnvCache` and, while drawing, calls `glTexEnvi` with `GL_REPLACE` or `GL_MODULATE`. `DisableTexturing` only disables `GL_TEXTURE_2D`. `ForgetCaches` resets the texturing, colour and env caches. I want each graphics to own a `TTexturePrograms` with its own tried flag. In `MakeCurrent`, while drawing, I load it once, next to the llvmpipe check, because that is where the context is current. The flag keeps a missing-programs result from being retried on every make-current.

In `ApplyTextureEnv`, while drawing, if the programs are ready and shortcuts are on, I use the replace or modulate program and return early. The fixed env state is then not touched, and the program does the job. Otherwise I switch to `kNone`, so the fixed pipeline applies, and fall through to the existing `glTexEnvi` path. I could have tracked program use in `textureEnvCache`, but the program object is the natural place for that caching. When shortcuts are off, the code must unbind programs, because a modulate program would otherwise still be active when the fixed path is expected.

Edge cases: `DisableTexturing` has to unbind the program as well. Otherwise untextured draws would go through a texture-sampling program. `ForgetCaches` must also make the programs forget their bound state, guarded by `g.current` being non-null, since whatever else touched GL may have changed the bound program. Tests should cover white and tinted textured draws with and without programs, shortcuts off, and textured-then-untextured sequences.